The "Change Device" sub-menu lists only the bare IP addresses this instance has found. Units that other instances of the plugin on the same computer have found are missing. When several units share a network, the user cannot tell which unit an address belongs to or whether another instance is already driving it. The menu should list every unit known on this computer and label each one with its serial and address. It should tick the current unit and mark the units another instance holds. Picking an item must still lead to the unit the user saw.

Right now createMenu walks the children of DEVICE_IP_LIST in the value tree and adds one item per child. The item id is firstDeviceItem plus the child index, and the text is the bare DEVICE_IP string. switchToDevice reads the list again and looks up the child at that index. If that child is no longer valid, it returns early so that a list that shrank while the menu was open cannot drop the current unit. Two things are missing. The list holds only this instance's discoveries, and the text hides the SERIAL that each entry already carries.

I plan to build the menu from this instance's list first. I then append the units from device.getKnownUnits() that are not already listed, matching on address, or on serial when the serial is non-empty, so the same unit never appears twice. An item whose unit some known entry reports as boundElsewhere gets " (used by another instance)". Its text becomes "serial at address", or just the address when the serial is empty. The entry equal to the trimmed deviceIpValue is ticked. The merged list no longer matches the value tree's indices, so an index alone cannot find the unit. I keep the addresses behind each item in a mutable vector, menuUnitAddresses, which is filled while the menu is built, and switchToDevice reads from it. This keeps the old guarantee that a list changed in the meantime cannot send the user to a different unit. If the vector is empty, for example when switchToDevice is called before any menu was made, I call createMenu first. An out-of-range index still returns without doing anything, and choosing the current address stays a no-op.

The header comment on MenuItem should describe an item's place in the sub-menu rather than its list index, and the header needs the new member. Alongside this, the status line gains a shared state. It shows amber and explains when another instance is on the same unit, which relies on device.countOtherInstancesOnUnit.

The existing menu test should expect "0123456789 at 127.0.0.2" and "1111111111 at 127.0.0.3" with ids 7 and 8. Further tests are worth adding for a unit reported only by another instance, for the "used by another instance" suffix, for the tick on the current unit, and for choosing an item after the list has shrunk.